While the station is receiving, a dropped test or a station error opens a modal error box. Until someone closes that box, the window stops handling what arrives on the port. Errors that repeat can also stack up boxes. There is a second problem at closing: tests the database has not taken are lost. The operator is never told about them and has no way to keep them. Errors during receiving should appear without blocking receiving, one box at a time, with no duplicate texts. At close, the operator should be asked whether to wait or to save the waiting tests to a file. Notices should have their own plain box.

Today this file has only ShowErrorBox. It calls the installed hook if there is one. Otherwise it runs QMessageBox::critical, which is modal and runs its own loop until closed. The station's listener sends TestDropped and StationError into ShowErrorBox. That means an error raised while receiving parks the handler inside a modal box, and receiving stalls behind it. A failing store reports its text once until every waiting test is stored, and again when a later store fails, so the boxes could pile up.

My plan is a non-blocking PostErrorBox. It creates a heap QMessageBox with WA_DeleteOnClose and calls open() instead of exec(), so control returns at once. I keep one static record holding a QPointer to the open box and a QStringList of waiting texts. When the box is destroyed, the next waiting text is shown. The parent is captured through a QPointer because the window might be gone by the time the box closes. A text that matches the open box's text, or one that is already queued, is not added. This is how the header describes it. The alternative would be a non-modal box for every error. I reject it because that could flood the screen. When the error hook is installed, PostErrorBox goes through it just like ShowErrorBox, so tests keep one place to observe errors. ShowInfoBox follows the same pattern using QMessageBox::information.

For closing, the window's finishReceiving needs a question with two outcomes. AskAboutUnstoredTests builds a warning box with a wait button under RejectRole and a save button under AcceptRole, and makes wait the default. Any way of dismissing the box other than clicking save counts as Wait, which keeps the window open. That is the conservative choice. The separate UnstoredQuestionHook lets tests answer the question without a modal box.

Tests should check that the error hook receives posted errors and info texts. They should check that the question hook's answer is returned unchanged. Without hooks, a second post of the same text while a box is open must not queue again. Distinct texts must be shown in order as each box closes. A box still open when the window is destroyed must not cause a crash when the next one is shown.